Paper numbering arithmetic is repeated across the code. Each topic owns five papers numbered from 101, and several places work out paper numbers, score-list positions and place-in-topic with their own slightly different formulas. Some keep their own copy of "five per topic". The rule should live in one place, so all these places agree and cannot drift apart.

Today MainWindow::showTopic reads scores at `5 * topic - 4 + j - 2`. openPaper builds `100 + 5 * m_topic - 4 + offset`. PaperChoice::paperInTopic uses `(paperNumber - 101) % 5 + 1`. The report code and the results sheet each define a private kPapersPerTopic and compute `kPapersPerTopic * (t - 1) + k - 1`. HomePage and the course source header carry their own kPapersPerTopic too, and the checker hardcodes 5. These forms are equivalent, but they are written differently, which makes them easy to break one at a time.

I'll put kPapersPerTopic and kFirstPaper in the catalogue header next to CatalogueSubject, with constexpr paperPosition, paperNumber and placeInTopic. The other headers already deal with catalogue data, so including it there is natural, and the duplicate constants go. In openPaper the offset is zero-based, so it passes offset + 1. A test should pin down that topic 1, paper 1 is number 101 at position 0. It should also cover topic 2, paper 5 at 110 and position 9, and check that placeInTopic inverts paperNumber for every k.